A shaped smoothing fit (monotone, convex and the like) with the default `segments = 0` puts a knot at every distinct x. On large records it runs far slower than the unconstrained fit. The default for shaped fits should stay fast, and the header and Python docstring should describe what it does.

Today `segments = 0` means a knot at every distinct x whatever the shape. With a shape, finding the bounds' active set takes solves whose count grows with how many bounds meet. So at around 10^5 knots a shaped fit costs many times the unconstrained one, against a few times at 10^4. I cap the default only when a shape is set and `segments` is left at 0. The cap is 2000 segments, with knots at quantiles of the distinct x beyond it. An explicit `segments` count or explicit knots stays untouched, so a user who wants every distinct x can still ask for it. Two thousand segments resolve any curve a shape allows well below the noise of records that long.

The header comment on `segments` has to say this, pointing at smoothing.cpp, and so does the Python docstring. A test should check that a shaped default fit on more than 2000 distinct x gets quantile knots, and that an unshaped one keeps a knot at every distinct x.